When the test leads are left unconnected, the sweep is rejected with the generic "buried in noise" message. That message sends users off raising the sweep level or chasing a noisy setup. The rejection should instead say plainly that nothing seems to be connected, and tell them to connect the device under test.

Today Rejection checks hum first and then falls through to the buried case whenever the noise is measured and MedianSnr is below kBuriedSnrDb. That case tells the user to raise the level and check the leads. With open leads the two channels see the same voltage, because no current flows through a device. So every band's channelRatio sits at essentially 1 and the SNR is poor. Those readings let me tell the open-lead case apart. I add a narrower check just before the buried one. It applies when noise is measured, the median SNR is below kBuriedSnrDb, and every band that counts has its channel ratio within a new kOpenLeadsRatio tolerance (0.002) of 1.

Inactive bands count as matching, so the condition is "all active bands are equal", and I compare the CountOf result with q.bands.size(). Putting it ahead of the buried message matters, because otherwise that message would win. One edge case still needs a look: a sweep with no active bands would pass the all-equal test. Tests should pin down three things. Open leads give the new message. A buried sweep where any single active band's ratio is off by more than the tolerance still gives the old message. A high-SNR sweep with equal channels is not called open.